When opening the history database or working on it fails, callers cannot tell why. A failure caused by another connection holding a lock on the file looks the same as any other error, so nothing can decide to wait and try again. The existing "file is not a database" judgement is also unreliable: when a transaction fails and is rolled back, the rollback succeeds and the original reason is lost. Open errors should report whether the file was locked, and the cause of the latest failure should survive cleanup that comes after it.

Today `file_is_not_a_database` reads `sqlite3_errcode(db_) & 0xff`, and that value belongs to whichever SQLite call ran last on the handle. The `in_transaction` helper in the header runs `conn.exec("ROLLBACK")` whenever the connection is still inside a transaction after the body. A successful rollback resets the handle's error code, so a NOTADB or CORRUPT that caused the body to fail has already been overwritten by the time anyone asks. The same would happen to a BUSY or LOCKED result, and I need that one now. `open_database` builds an `OpenError` from the connection after each failed step, and I want it to also say whether the failure met a lock, so the caller can retry instead of treating the file as broken.

My plan is for the connection to note its own failure code and not rely on SQLite's per-handle state. Every place that turns a non-OK result into an error records `rc & 0xff`: `exec`, `prepare`, `cached`, `set_busy_timeout`, and `Statement::step`. In `step` that includes the early return for a stored `bind_error_`. It excludes SQLITE_ROW and SQLITE_DONE, since those are not failures. A successful call never writes the slot. That is the behaviour I want: a later success such as a rollback leaves the noted cause alone, and `clear_failure` exists for a caller that wants to start over. `last_failure` returns the noted code, and both `file_is_not_a_database` and a new `failed_on_lock` (BUSY or LOCKED) read it. Masking with 0xff folds extended codes into their primary codes, so the comparisons stay simple.

Statements need somewhere to write, because step failures happen there and not on the connection. I could give each statement a back-pointer to the `Connection`, but connections are movable, and the statements in `cache_` would then point at a moved-from object. Keeping the int in a `std::unique_ptr<int>` owned by the connection gives it a fixed address. Statements get a plain `int*`, and moving the connection moves the owning pointer without invalidating it. A moved-from connection has a null slot, so `last_failure` must treat null as 0. The same applies to the statement: its move constructor and move assignment must carry `failure_` across and null it in the source. A default-constructed `Statement` also has a null pointer, so the noting helper must do nothing for a null slot.

The rollback needs its own method. If `in_transaction` keeps calling `exec("ROLLBACK")` and the rollback itself fails, that failure would overwrite the code I am trying to keep. A dedicated `rollback()` calls `sqlite3_exec` directly, ignores the result, and notes nothing. The header helper then switches to it.

Other pieces move with this change. The `Statement` constructor gains the pointer argument, so `prepare` and `cached` pass `failure_.get()`. Anything else that constructs a `Statement` with two arguments probably needs a look. The header comment on `file_is_not_a_database` should describe "the latest failure" rather than the last call. The third field of `OpenError` comes from `failed_on_lock()`.

A test should pin down several cases. Opening a file while another connection holds a write lock should produce an `OpenError` that reports the lock. A corrupt or non-database file should still be classified as before. A failing body inside `in_transaction` whose cause is BUSY should still report `failed_on_lock()` after the rollback has run. Moving a connection that has cached statements, and then making one of them fail, should still update `last_failure` on the new owner.